File paths, command-line tokens, MIDI port names and USB device strings come from outside the program, but we copy them straight into log lines, message boxes, dialog captions and the console rendering. A name with a newline or other control characters can split a log entry into fake lines or garble the terminal and dialogs. Any such outside text should appear in an escaped, readable form wherever it is logged or displayed. The program must still open and use the real file or device exactly as named. Logs need to stay one record per line and trustworthy for diagnosing failed reflashes.

In the firmware-images code, `SelectNewFirmware` puts the raw `path` into three places: the over-length refusal text, the "SelectNewFirmware %s" log line, and the "Unable to open file" message that is both logged and shown. `OnDropFiles` logs the first dropped path as-is, and `LoadFirmwareImage` puts `path` into its open-failure message box. Every one of these strings can come from a drop, the command line or a file dialog, so any control bytes in them go straight to the log and the UI.

I'll add a shared `EscapeOutsideText` helper in `platform/core/outside_text.h` and call it wherever outside text gets formatted for display or logging. The calls to `OpenRead` and the `std::strlen(path) > kMaxPath` check keep the raw path, because escaping can only change how the path looks, never which file is opened or how its length is judged. In `SelectNewFirmware` I'll escape once into `shown` and reuse it for the log line and the open-failure message, rather than escaping at each call. I'm escaping at the call sites, not inside `LogMessage` or `Message`. Those functions also receive our own fixed text, and the multi-line messages contain intended `\n` characters that must stay as real newlines.

Other places need the same treatment: the VE-ZER library paths and device property strings, MIDI port names in `ListPorts` and `GetConnectionName`, unknown-token notices in `OnInitDialog`, the busy-drop log, and `m_szImageName` when it becomes the confirm caption, the summary image or the `ImageFitsTarget` name. The console `RenderWindow` should escape combo items and value text too. Some of that text will already have been escaped by the window logic, so the helper must be idempotent: escaping twice has to give the same result as escaping once. One edge case is that escaping may lengthen a string. The `%.1000s` log limit still applies, and `GetConnectionName` still truncates to the caller's `size`, so an escape sequence could be cut partway. That is acceptable for display.

Tests should cover these points. A path containing a newline and other control characters should produce single-line log records, and the message text should show the escaped form. `OpenRead` should still receive the original bytes, and a too-long path should still be refused based on its raw length. Applying `EscapeOutsideText` to its own output should return the same string. Ordinary ASCII paths should come through unchanged.